The rule that a flex grid is at least as wide as its columns side by side, so it never scrolls sideways, is written out by hand in a shared dialog helper and again twice in the parameter-save dialog. Every grid should get it from one place, so the copies can't drift apart.

Today the shared dialog helpers offer a free function, KeepColumnsInView(CVSFlexGrid*). It sets the grid's minimum width to the horizontal header length plus the vertical scroll bar's size hint, twice the frame width, and the vertical header width when that header is shown. CPointTblDlg and CTablePrgDlg call it. CParamSaveDlg repeats the same expression inline in SetUpGrid and again in FitColumns. The helper needs QHeaderView and QScrollBar only for this. The formula reads nothing but the grid's own state, so it belongs on CVSFlexGrid itself, next to WidenColToShow.

I will move it to a member of the grid with the same name and comment. Then I'll drop the free function, its declaration, and the two includes from the helpers file. The callers switch to m_grid->KeepColumnsInView(). In CParamSaveDlg, FitColumns uses the member. The call in SetUpGrid goes away, probably because FitColumns recomputes the width after the columns are widened, though I should confirm FitColumns always runs after SetUpGrid. Its header and scroll-bar includes go too. A test should check that the minimum width still matches the formula, both with the vertical header hidden and with it shown, and that no grid scrolls sideways.